In the clinical module, the evaluation items ("评价项目") list and its item editor open only as "not available" placeholders, so users cannot browse or edit evaluation items from the module window. The list should show the real evaluation items even when the module window supplies no data, and the editor should open on the row the list hands it, saving back through the list's callback. When embedded, the editor follows the list's selection, so its own next/previous stepping buttons should not appear. The list is kept and reused between openings.

Today EmbedExamineItemForm ignores its manager, callback and row index and calls embedAnew with the title "评价项目". EmbedExamineItemManagerForm likewise drops its manager and calls embedKept with the same title. Judging by the existing test, which looks for a TfmNotAvailable whose Function() is "评价项目", the editor path produces a placeholder. The real forms, TfmExamineItem and TfmExamineItemManager, are never built, so nothing reaches the data.

For the editor, I follow the made-anew policy by hand. I delete the previous m_examineItemForm, construct a TfmExamineItem with the manager, the moved callback and the row index, and pass it to EmbedNewForm. Embedded, the editor follows the list's row, so I hide its own stepping widgets: btnNext, btnPre and ToolButton5. I look each one up with findChild and skip any that is missing, so a renamed widget does not crash the form. For the list, I keep the embedKept behaviour. I reuse the existing TfmExamineItemManager if the pointer still casts to one. Otherwise I create it, hide its "step1" separator and embed it. Each call then sets the manager, raises the form and shows it, and I return the form's windowTitle() as the other Embed functions do.

The module window passes no manager, so the service has to own one. I add a std::unique_ptr<TExamineItemManager> member, with a forward declaration and the <memory> include in the header. I create it lazily through Engine->NewObject the first time it is needed. Because the member is a unique_ptr, the service's destructor must be compiled where TExamineItemManager is a complete type, which is why the implementation includes uTExamineItem.h. That needs a check. If Engine is null, the manager stays null and SetManager gets nullptr, so TfmExamineItemManager probably has to tolerate that. I should confirm it does. The owned manager must also outlive the list form that points to it, and the destruction order at shutdown still needs a look.

The embedding test used the examine item editor as its example of a form made anew and recognised it as a placeholder. Now that this is a real form, I switch the test to Embed24hDietaryRecallForm, which is still a placeholder, and look for "24小时膳食回顾". I also add a check that the first editor was actually found, so the later check that it is gone cannot pass by accident. A further test could check that the stepping buttons are hidden in the embedded editor and that repeated calls to the list reuse one form.